Each animation step keeps its matrix, nested-animation settings and replacement object as separate members, even though nearly every step leaves them at the defaults. That costs memory on every step. These rarely-set parts should share one compact holder, and no caller should reach into them directly.

The step's replacement pointer is becoming private, kept inside a single extras member together with the matrix and nesting data. In this file, the grid cell code reads step->m_replacement directly in two places. PositionsIn records the replacement's position alongside the object's. StepOf checks whether a cached step names the object either as its own or as its replacement, and otherwise falls back to sequence->FindStep. Once the field is private, both of these stop compiling, so they have to go through accessors.

For PositionsIn I'll call GetReplacement(). For StepOf I'll use the new RefersTo(object) rather than repeat the two-way comparison. FindStep makes the same test, so the fast path and the fallback stay in agreement. The take helper may be handed a null replacement, just as it was before. A test should check that StepOf still finds a step by its replacement as well as by its object, and that it returns nullptr for an object the sequence does not name.